Several C++ sources in the project have drifted from the project's formatting style. The triangulation tests, the mesh-preparation tests, the triangulation code and the fuzz harness have out-of-order includes, lines that run past the column limit, and hand-wrapped calls that the formatter would lay out differently. Running the formatter reports diffs on these files, which makes a formatting check noisy and mixes style churn into real changes. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The triangulation test file includes cmath before array, which is out of alphabetical order in that block. A few lines also run too long: the push_back in regularPolygon, the "six, no ear after the first" table entry in IndexOrders, and the NaN EXPECT_TRUE call, which is wrapped in a way the formatter would not choose. The other files have the same kind of drift. In the triangulation code, the angle computation is split across two lines even though it fits on one. The mesh-preparation tests have a comment with extra space before it and array or push_back arguments wrapped differently from the formatter's layout. The fuzz harness builds a Vector3 call far past the limit.

I will let the formatter decide the layout rather than wrap things by hand, so that a formatting check passes cleanly and stays stable afterwards. The only semantic-looking change is the include order. Swapping array and cmath within one block of standard headers should not change how anything compiles. Every other edit only moves whitespace and line breaks inside expressions, brace-initialiser lists and comments. Token order stays the same, so what the code does stays the same.

No new test is needed, because nothing is meant to change in behaviour. The existing suites, including IndexOrders, EndsOnCornersThatNeverCompareEqual and the MeshPreparation cases, should pass exactly as before, and the fuzz target should still build. The real check is that running the formatter over these files afterwards produces no further changes. Other files may need the same pass, which still needs a look.